When a second copy of the program starts, two things go wrong. First, the running copy is asked to bring its window back, but when no window is active it often restores the wrong window or none at all. A minimised main window also stays hidden behind a restored window that it owns. Second, a copy that cannot reach the running one (for example, under another runtime folder) carries on against the same database file. On exit it can write the closing marker over a database the other copy is still using. Instead, the user should be told that the program is already running with this database, and the shared file must never be damaged.

Today `restoreActiveWindow` takes the active modal widget, then the active window, then falls back to the first top-level widget that is visible, is a window, and has no `Qt::Popup` in its flags. That last test is wrong. `Qt::Popup` includes the `Qt::Window` bit, so `windowFlags() & Qt::Popup` is non-zero for every ordinary window, and the fallback probably never finds anything. The fix is to compare `windowType() & Qt::Popup` with `Qt::Popup` exactly. That still skips menus, tool windows and tips, whose types contain all the popup bits, and it no longer skips plain windows. The loop also takes whatever window comes first, which may be a window owned by the main window. I want it to prefer a window without a parent widget and use an owned one only when no unowned window is visible. I'll move this choice into its own `windowToRestore` so it can be read and tested apart from the showing.

Restoring only the chosen window is also not enough. If the user minimised the main window, an owned window brought forward still leaves the main window minimised. I'll walk up the owner chain through `parentWidget()->window()`, clearing the minimised state where it is set and showing each window. Only then do I raise and activate the chosen window. I clear only the minimised bit of the state, so a maximised window keeps its state.

For the single-instance check, `CheckSingleInstance` currently exits at once whenever `acquire` fails. Nothing covers a copy that holds the same database but cannot be reached. The guard will now also take the database path and report one of three outcomes. `Alone` means run. `OtherRestored` means leave quietly as before. `DatabaseInUse` means print the message to stderr, since the program may be started from a script, show it in a stop box, then leave. I'll put the decision in `ClaimSingleInstance`, which returns a bool, and keep `CheckSingleInstance` as the thin wrapper that flushes and calls `_Exit`. That way a test can drive the decision without killing the test process. The message text goes in the header as `kDatabaseInUse` so tests can match it.

`WriteDbMarker` needs its own guard. Even when this copy runs, another copy may still hold the file, and the closing marker would make the file unreadable under that copy. I'll check `databaseHeldElsewhere(DatabaseFilePath())` first and skip the write when it holds. The header comment should state this rule. The platform guard itself still needs a look to confirm it reports the database holder reliably and releases it on exit.

Tests should pin down several things. With no active window, `windowToRestore` should return the visible unowned window ahead of an owned one and should skip menus. Restoring an owned window should bring back its minimised owner. `ClaimSingleInstance` should return false and show exactly `kDatabaseInUse` when the database is in use; a box answerer from the test support can probably handle the stop box. Finally, `WriteDbMarker` should leave the file unchanged while another holder exists.